Failure handling for the dump tool's output is split between a free helper and OutputTarget. Both print "fwdmaps: <name>: <why>" on standard error, but each builds the message in its own way. Stdout and file output should report write failures through one place, the output target, so the message stays the same and the writers no longer default to a standalone finisher.

Today FinishOutput in this file flushes the stream. It looks for a BlockOutputBuf behind rdbuf() with a dynamic_cast and, on failure, prints "fwdmaps: standard output: <strerror or write failed>" to std::cerr. OutputTarget::Finish calls it for the non-file case, and the header makes it the default OutputFinisher for WriteTextMap, WriteMetrics and WriteJsonMap. OutputTarget also has its own Why helper, so there are two message paths, and the free function ignores the error stream the target was given.

I'm deleting FinishOutput along with the includes it pulls in (errno.h, iostream, blockOutput.h). OutputTarget::Finish will flush through its own mBuf for stdout too. It takes the error from mBuf->Errno(), or EBADF when there is no buffer, and reports through Fail(step, err) with an empty step, so the output still reads "fwdmaps: standard output: <why>". The writer declarations lose their default argument, so callers must pass a finisher, probably the target's Finish. Tests should check that a failing stdout write gives that exact message on the target's err stream, and that a later Finish on stdout flushes again instead of returning a cached result.